The battle drawing tests check that fighters of teams other than one and two are not drawn in a test that holds only such fighters. That test would also pass if nothing were drawn at all. I want one test that puts a team-three fighter and a team-zero fighter next to a team-two fighter. It should show that the team-two fighter still gets its cell and health bar, with no countdown and no text, while the other two add nothing.

Right now FightersOfOtherTeamsAreNotDrawn adds "Ghost" on team 3 and "Nobody" on team 0 and asserts that FighterDraws() and font->texts are empty. With no fighter that should be drawn, an empty result says nothing about whether the filter works or the drawing pass simply did nothing. AComputerFighterShowsItsHealthButNeverItsCountdown already has a positive case. The orc on team 2 yields a cell at draws[0] and a health bar at draws[1], and no text. So I fold the two together. I add Ghost before the orc and Nobody after it, so a fighter on either side of the orc in the list would show up by shifting those indices or adding entries. The existing empty-text expectation now also covers the extra fighters.

I considered keeping the separate test and adding a drawable fighter to it, but that just copies the team-two setup. The merged test gets a name that says both things. The ghost and nobody use default positions, so they must not collide with the orc's 120/30 expectations. The draw and text expectations for the orc stay as they are.